The test rig that wires a fake light board, the optional output layer and the optional delay into the engine keeps more state and branching than it needs. It holds a device pointer that matters only while it is being built, and it has a separate branch just to keep the board when no layer is used. Tidy it so the rig is easier to read, without changing what any test exercises.

Today `Rig` keeps `LightDevice* device` as a member, but it is only used inside the constructor, to choose which device reference is handed to `Engine`: the board, the `LightOutputs` layer, or the `DelayedLightDevice`. The engine is given `*device`, which refers to the object and not to the pointer, so the pointer can be a local in the constructor and the member can go. The constructor also has an else branch that moves `owned` into `alone` when there is no layer. I can drop it by moving `owned` into `alone` once, after the branches. A moved-from `unique_ptr` is null, so `alone` ends up empty whenever `LightOutputs` has taken the board, which is the same result as before.

The recording output gets the same treatment. I push it straight into `others` and read `seen` back with a `static_cast` of `others[0]`, which needs no temporary. `board` is still taken before any move, so it remains valid. Every case should behave as before: delay below zero gives the board alone, zero gives the layer, and above zero gives the delay with `board->calls` cleared. The existing tests should still pass unchanged.